When the channel detail editor syncs from the grid and the grid's current row lies outside the group's valid positions, the position selector snaps to a valid entry but the editor keeps the raw row and shows that channel. Selector, stored row and displayed channel should always agree. Errors raised while refreshing after a channel-table change should also be reported under their own name, not the grid-sync one.

Right now SetGridEditData takes ctx_.chan.CurrentRow as is when fromGrid is set. It commits any pending edit, writes that unclamped value back to CurrentRow and calls showChannel. Only the call to Combo1->setCurrentIndex clamps it to 1..kPositionsPerGroup. So a row of 0, or one past the last position, leaves the combo on a valid entry while CurrentRow and the shown channel use the bad value. I want to clamp once, where row is worked out, so that CurrentRow, the combo index (then just row - 1) and showChannel all use the same number. The position() path is left as it is. CommitPendingEdit still runs before CurrentRow changes, so typed text still goes to the channel that was shown before. Clamping only the combo keeps the mismatch. Clamping inside showChannel would hide the bad value but not fix the stored row.

While I'm here, ChannelTableChanged passes "FrmCHInfoEdit_SetGridEditData" to TrapErrors, which points error reports at the wrong place. It gets its own label. The comment on the hidden kSpUnmute/kAutodial controls says they stay "in the window", but setVisible(false) hides them, so I reword it. In the test fixture, open() should reset the old editor before making a new one, so only one detail editor exists at a time, as in the program. A test should open with rows below 1 and above kPositionsPerGroup, then check that CurrentRow, the combo index and the shown channel match the clamped position.